When `dbupdate run` starts, its header gives the login timeout but says nothing about the query timeout. When the database is already at the target, the run goes on without saying there is no work. Users should see the query timeout, or "none", in the header, and a clear up-to-date note in the log and on stdout.

In runCommand the header line today names the connection, the login timeout in seconds and the application name. The query timeout in options.database.queryTimeout is left out, so an operator cannot tell from the output whether a long statement will ever be cut off. I'll add it to the same header string. A value above zero prints as that many seconds. Zero or less prints "none", because such a value probably means no limit rather than a zero-second one. That last point still needs a check against how the session applies the value.

In runUpdate, prepare returns Versions and update runs right after, with no remark when versions.builds is 0. I want a single note there. It goes to run.log() under "note" and to run.out() as a sentence, and the run then goes on through update so the later bookkeeping is unchanged. The wire test's second run should look for that sentence. A test should also check that the header shows both "query timeout N s" and "none".